If I load a valid .prj file, then try another file that turns out not to be a valid projection file, the projector silently moves my choice from the file option to the first projected entry. A following "Set as Default" then changes the map's coordinate system to something I never picked. After a failed read, my choice should stay put, and "Set as Default" should leave the map unchanged.

Right now, when `readPrjFileNamed` fails to read a file, it resets `mFileCoordSys`, shows "Not a valid projection file", disables `FileOption`, and, if `FileOption` was the current option, calls `chooseOption(ProjectedOption)`. That switch to the projected option is the whole bug. The user never chose it, yet `setMapCoordSys` will apply it. I'd rather keep the choice on `FileOption`. It is disabled now and has no file system behind it, so applying it does nothing. I'll call `chooseOption(FileOption)` again instead of just skipping the call, so the combo refreshes and shows empty text for the missing file system. I still need to check that `chooseOption` accepts a disabled option, and that `setMapCoordSys` does nothing when the file system is null, including not setting the mission-load-pending flag.

The test starts the map at EPSG 4326, reads the valid UTM 34N .prj so `FileOption` is chosen, then reads a garbage file. It then checks five things. The option is still `FileOption`. That option is disabled. `comboText()` is empty. After `setMapCoordSys()`, the map still reports type code 4326 and `MissionLoadPending` is unchanged.